The Gecode comparison benchmark has no counterparts for the two new table-style workloads that the FD driver benchmark gains: a chain of rows, each limited to one shared table of allowed tuples and all solutions counted, and a lexicographic chain of tuples of values 0..3 whose sums are fixed, with the first few solutions taken. Without matching Gecode models, these workloads have nothing to be timed against. Both sides should build the same problem from one shared definition. The Gecode rows should also check that they find the same solution counts the other side expects.

The Gecode comparison file holds a table of rows. Each row has a name, a value name, an expected value, a repeat count and a callable, and covers models such as magic series, gcc_random and nvalue_random. The FD driver side is getting a case_chain benchmark built on case/4 over a trie of a sorted table, and a lex_chain10 benchmark built on lex_chain/2 plus per-tuple scalar_product. Both take their data from a new shared header, bench_fd_tables.h, which exports CHAIN, VALUES, ROWS, STRIDE, ARITY, table(), sums(), LEX_TUPLES, LEX_VARS and chain_solutions(). Gecode has no models for these yet, so I include that header from the parent directory and write two Space subclasses.

For the chain I make one IntVarArray of CHAIN variables over 0..VALUES-1. I build a single TupleSet from table() and finalize it once. For each row I post an extensional on the ARITY variables that start at STRIDE*r. Gecode's extensional is the natural counterpart of case/4 over a trie. Building a DFA by hand would only add code without making the comparison fairer. Because rows overlap when STRIDE is less than ARITY, the variables have to be indexed straight from the shared array and not copied. The expected count is chain_solutions(), which keeps both sides tied to the same number and avoids a hard-coded literal. The row runs through count_all.

For the lex chain each tuple is a slice of LEX_VARS variables over 0..3. A linear IRT_EQ against sums()[i] mirrors scalar_product. rel with IRT_LQ between consecutive IntVarArgs is Gecode's non-strict lexicographic order, which matches lex_chain/2 when it is not strict. I use first_limit with fd_relation_instances::LIMIT as the expected value, on the assumption that the driver side also stops at that limit. Its comment speaks of "the first LIMIT solutions", but I should confirm that it is the same constant. Both models branch with INT_VAR_NONE and INT_VAL_MIN, as the other models in the file probably do, and both copy only x.

The new rows go before the gcc_costs_bb optimum row, so that row stays last under its comment. A test run should show case_chain's count equal to chain_solutions(), and lex_chain10 reaching LIMIT. A mismatch there would point to a difference in how the two sides read the shared table or sums.